Removing templates and reading procedure settings get slow on large modules because both walk every line of code, and today each line costs more string copying than it needs to. I would like these two paths to do less work per line, especially on the common plain line that has no quote or comment. The output must stay exactly the same: the same rebuilt body text, and the same error-handling settings for every procedure.

Two per-line loops in CTemplate do more work than they need to. In RemoveTemplate, each body line is joined as RemoveTraceExits(...) + kCrLf. That builds a temporary string that holds the line plus its end, and then appends that temporary to sResult. Appending the result and then kCrLf as two separate operations gives the same text without the extra string. In ExtractProcSettings, sCode is a const vb::String held by value, so even a plain line with no quote and no apostrophe is copied before anything is checked.

For the settings loop, I plan to bind sCode as a reference. It points at sLine when the line is plain, and at a local sStripped when the line needs TrimVBComments and TrimVBLiterals. Both branches of the conditional are lvalues of vb::String (one const), so the reference binds without a hidden copy. I also want to replace MXString::StringContains with a small lambda that calls find. Before I do, I need to confirm that StringContains is a plain, case-sensitive substring test. If it ignores case, the swap is only valid as long as the normal forms in asNormal are already lowercased, which is probably so but still needs a look.

The order of the tests is kept on purpose. "on error goto " must be checked and "on error goto 0" ruled out before resume next or goto 0 are considered, so that bBespoke and bOpen change exactly as they do now. Tests should pin down the following cases:
- plain lines
- lines with quotes or comments that mention "on error" inside a string or a comment
- goto to a label versus goto 0
- resume next followed by goto 0

They should also check that the rebuilt body text from RemoveTemplate is byte-for-byte the same, including the CR LF after each line.